Starting a session keeps the shared thread list locked while the new session's body is handed to the worker pool, which wakes a system thread. Sessions that are ending and need that list wait behind it. Only the listing should happen under the lock, and a stopper must still never free a thread that is half started.

Today StartSession locks threads_, pushes the new thread, and calls Resume while still holding the lock. If Resume throws, it pops the thread again. Holding the lock is what stops a stopper from taking the thread and freeing it before it has started. But Resume runs TWorkerPool::Run, and that can wake a system thread, so every ending session that needs the list stalls behind that call. Just moving Resume out of the lock would reopen the gap: completion_->started is only set after Run succeeds, so a stopper that found the thread in the list would see an unstarted thread, WaitFor would return at once, and it would free the thread under us.

So I split Resume into MarkStarted and Dispatch. StartSession lists the thread and calls MarkStarted under the lock, so from then on a stopper's WaitFor blocks until the body ends. Dispatch then runs outside the lock. A Dispatch that fails sets finished and notifies before it raises. That means a stopper that has already taken the thread can go on and free it. For this reason the catch must not simply pop_back. When threads_->Remove finds the thread still listed, we still own it and the unique_ptr frees it. When Remove reports it gone, a stopper owns it, so we release the pointer without deleting it. I still need to check what Remove returns. Tests should pin down three things: a stop that races between listing and dispatch waits for the body, a failed dispatch is freed exactly once on both paths, and ending sessions are not held up by a start in progress.